The main menu tests have no coverage for what happens at program start. Nothing checks that a missing or damaged settings file stops the program with a clear message and leaves a damaged file untouched, or that the shipped file starts with no message. Nothing checks that leftovers of interrupted saves are cleared, or that a lock file that cannot be used is reported by its full name, using the same wording as a later failed write. The Game row is also missing from the row-click checks. Meanwhile, several small tests overlap and could be merged.

Today the main menu tests treat hovering as its own test, starting with no users. Clicking rows on the Quit box or on a box left empty is a second test. The Game row is covered by a separate test that enters box 0, presses Right on the Game row, and checks that no session number is recorded until `RecordGameStart`, which then writes box 7's type mode. The table-driven test that clicks each row from the user column lists Lessons, Practice, Stats, Help, Drill and the rest, but not Game. So the click path for the game is never exercised. Nothing in this file touches the start-up checks at all.

I want to fold the hover checks into the test about rows that do nothing, since both deal with a menu where no user has been entered. That test now starts with Ann in box 0. Box 1 is still empty, so the hint "Your focus is now on an empty user…" still applies when the pointer moves to the background. The hover assertions stay as they are: hovering a box clears the hovered row, only the hovered box's border changes, and the background clears both.

For the game, I'll add `{MenuRow::Game, MenuAction::StartGame, nullptr}` to the row table rather than keep a keyboard-driven test. A null type mode already means "the file stays", which covers "nothing stored until the window opens". Each run of the table then seeds `[user7] typemode=0`, and for the game it calls `RecordGameStart` and expects user0's typemode to be "0" (box 7's, over Ann's 1). The session number should be "2". Probably the Lessons entry earlier in the table has already recorded one session in the same folder, so that expectation depends on table order, and I should keep Lessons ahead of Game.

The start-up tests go in a new `StartupTest` suite that uses plain `TEST`, since no menu fixture is needed. The first test runs three folders through the start-up checks with a fresh `ScriptedDialogs` each time:
- An empty folder must stop the program with one message pointing to where to download the program. The web address sits on its own line after a blank line, not after a run of spaces that could wrap into it.
- A file of PNG-like garbage bytes, 41 bytes long and so including the embedded nulls, must stop with a message quoting the file's full path and saying "is damaged". Afterwards the file must still hold exactly those bytes, so nothing tries to repair it.
- The shipped file, copied in, must proceed with no message at all.

The second test copies the shipped file and adds two leftover temp files, one for the settings file and one for the practice text. It then creates the lock path as a directory with a child inside it, so it cannot be replaced. Start-up must still proceed, the practice-text leftover must be gone, and exactly one dialog must name the lock file, quoted with its full path. A later `WriteProfile` on a fresh store must fail, and `WriteErrorMessage` from the write-error listener must use the same "lock file \"…\"" wording, so the user sees one consistent description.

Across these files the include of `scripted_name_dialog.h` goes away. Probably the name dialog double now lives in `scripted_dialogs.h`, but the fixture's `names` member and every other test's includes still need a look so nothing stops compiling. The other test files get the same consolidation: high scores, the practice editor, and user profiles, where the restart-caption helper is folded into the merged long-name test.